When many changed rows are selected in a listing table at once, each row ends up as its own selection range. The table's selection checks walk every range, so large selections make it sluggish. Selecting changed rows should stay fast while selecting exactly the same rows.

Right now selectChangedRows takes the sorted set from multipleRowsToSelect and adds one single-row range to the QItemSelection for every row below numberOfRows(). The table's selection tests walk every range, so a block of hundreds of adjacent rows costs hundreds of range checks each time. I'll merge runs of consecutive rows into one top-to-bottom range as I build the selection. Because std::set is already sorted, one forward pass finds each run without calling QItemSelection::merge afterwards, which would probably do more work.

The set's ordering also means the first row at or past the row count tells me every later row is out of range too, so stopping there picks the same rows as the old skip-and-continue loop. An empty set still yields an empty ClearAndSelect. Each gap starts a new range, and each run is capped below the count. The scroll to the last row stays as it is. A test should check that the selected rows match the old behaviour for contiguous sets, sets with gaps and sets that run past the end. It should also check that a contiguous block produces a single range.